Two problems in the message writer need fixing. First, when a nested multipart needs a new boundary and the random source keeps returning the same bytes, boundary generation can loop forever; it should always end, with a distinct boundary. Second, a text body sent as base64 should get the same line-break handling as it would under any other transfer encoding. The writer tests should cover both.

Right now `make_boundary` draws fresh random bytes on every try and stops once the result matches no boundary of an enclosing multipart frame, or when the source fails. If the source repeats itself, for example a fixed test source, it never finds an unused boundary and the loop never ends. I will draw once and reduce each byte mod 62. When the result is taken, I treat the bytes as a base-62 number and step to the next value, which guarantees the loop ends. The comparison against the frames moves into a `boundary_taken` helper. Redrawing a set number of times would also stop the loop, but it could still fail. For base64, `start_body` needs to run text through the writer's line breaks before encoding. That means a `TextBreaks` object stored in place next to `PlainBody`.

The tests change with this. `BoundariesNeverOccurInAPart` currently requires that a refused line never shows up in the output. But that line is the outer multipart's boundary, so it properly appears once, as that multipart's first delimiter. The test should require exactly one occurrence. `kLatin` has to be mostly ASCII so that quoted-printable still beats base64, and not take the base64 text path by accident. In `AllocationFailureSweep` I will replace `fixed_header` with direct header calls so each call is made even after memory runs out. I still need to check why the helper does not do that.